Two tests in the DCC chat line fixture each repeat the same eight lines of setup before they test anything. Each one turns on chat requests, gives the DCC server chats and a free port, starts it, connects a caller, sends "100 caller" and checks that the reply starts with "101 me". The copies can drift apart, and anyone writing another chat test has to copy the block again. The setup should live in one place in the fixture and behave exactly as it does now, stopping a test cleanly if any step fails.

At present both APeersLinesShowAsTextOrActions and APeersLongLineShowsCutBetweenCharacters set OPT_DCC_CHAT_REQUESTS, fill dccserver_settings.chats and port, and call dccserver_start(). Each then builds a ServerCaller on the stack and asserts, step by step, that it is ok, that it sends "100 caller\n", and that the reply begins with "101 me". Because each step uses ASSERT, a failure returns from the test body before anything else runs. That is the behaviour I have to keep once the block moves into a fixture helper.

The catch is that ASSERT_* inside a helper only returns from the helper, and gtest needs the helper to return void. So the helper cannot return the caller by value. A ServerCaller owns a socket, so it is probably not cheap to copy. I want the object to outlive the helper, and it may not exist at all if the start fails. A std::optional<ServerCaller> passed by reference handles this: the helper emplaces it with the port and then runs the same three asserts on it. Back in the test, HasFatalFailure() tells the body to return early, and only then do I bind a ServerCaller& to *called so the rest of the body reads as before. Returning a pointer or a unique_ptr would also work. The optional avoids a heap allocation and keeps the storage in the test's frame, next to SavedValues.

SavedValues still has to stay in each test, declared before the helper runs. The helper changes dccserver_settings, and the restore must happen when the test's scope ends, not the helper's. The file needs <optional>. The blank line between <algorithm> and <string> can go.

I am not adding a new test. The two existing tests serve as the check. They should pass unchanged. If the server cannot start, they should stop at the first failed assert without dereferencing an empty optional, and the settings should still be restored afterwards.